Crossings of an hour line through a centre with a chosen line sometimes print with a stray last digit, such as 2.9999 or -.0001, when the exact value is a whole number. This happens when the hour line meets the chosen line at a grazing angle. The rounded pi's small turn of the hour line then moves the crossing far along the chosen line, well past what the centre's distance allows for. These crossings should print as the whole number they stand for. Values that genuinely lie a printed digit or more off a whole number must still be cut as they stand.

Today Cut treats x as a whole number when |x − round(x)| is within kPrintedResidueFraction (1e-8) of the larger of |x| and `scale`. For a crossing of a line through a centre, `scale` is a single number per row: the centre's distance from the foot, or 1 (CentreCrossingScale). That covers the residue in the centre's coordinates. It does not cover the hour line turning about the centre by a residue of a radian. That turn moves a crossing along the chosen line by about r / sin(alpha) = r²/h per radian. At a grazing angle this is about a hundred times larger, about 1.1e-7 past a whole number at four decimals, so the whole-number test misses it.

My fix makes the scale depend on the value being cut. The crossing is rebuilt from the value and the chosen line's yL or xL. Its scale is the larger of PointScale(centre) and r·r/|across|. When `across` is 0 that quotient is not finite, so the scale falls back to PointScale, which is itself 1 for a centre at infinity. PointScale is the old distance rule, now shared from the numerics code. The scaling needs a bound, though. With a near-parallel crossing, r²/h can grow without limit and would swallow real digits. So the part of the tolerance that comes from `scale` is capped at a hundredth of the last printed digit (1e-6 at four decimals), while 1e-8·|x| stays uncapped. The short-decimal branch keeps its thousandth-of-a-digit limit, just written with the shared lastDigit.

CutText and CutFixedText now pass the value to the scale. The crossing table's callers probably need a look, so each one passes scaleOn with the right ChosenLine and yL or xL. Tests should pin down three cases. A grazing crossing about 1.1e-7 from a whole number must print whole. A crossing with a huge scale lying 1e-4 off must still be truncated. A crossing parallel to the chosen line, or with no centre, must keep the plain behaviour.